When a save fails, for example on a full disk, the growing retry delay applies only to automatic saves. A save the user asks for, such as a Try Again, neither schedules the next automatic try nor counts towards the back-off. Every failed save should push the next automatic try further off, from 5 s up to a minute. The back-off should start over once any save succeeds. Tests also need to see what delay is currently pending.

Right now only `autosave()` handles retries. When its `save()` fails and autosave is enabled, it restarts `autosaveTimer_` with `retryAfterFailedSaveMs` shifted left by `min(failedSaves_, 4)`, capped at `longestRetryMs`, and bumps `failedSaves_`. It clears `failedSaves_` only when an autosave succeeds. So a failed explicit `save()` schedules nothing and does not count, and a successful explicit save leaves the counter where it was. That is the gap. I am moving both sides into `save()` itself: on a failed `store_->write`, with autosave enabled, it starts the timer with the same formula, increments the count, and then emits `saveFailed`. On success it resets `failedSaves_`. `autosave()` then just calls `save()` when there are changes.

The header comment needs to describe the new schedule. I am adding a read-only `pendingAutosaveDelay()` that returns the timer's interval while it is active and -1 otherwise. With that, a full-disk test can assert the exact sequence 5000, 10000, 20000, 40000, 60000, 60000 across repeated explicit saves. The test should also check that a successful save leaves no retry pending (-1), that the next failure starts again at 5000, and that nothing is lost after reopening the store.